When nothing happens, the game should sleep until the screen next changes by itself, not wake on a fixed short tick. On the next-level screen it has to know when the fade-in and the score tally are still moving, and keep drawing until the tally is shown finished. Otherwise animations stall or the game burns CPU while idle.

The frame loop is moving from fixed idle waits to asking each screen when it next changes by itself: 1 for the next frame, NO_CHANGE when only input can change it. The next-level screen records only the frame_counter of its last frame in next_level_run. It keeps nothing about whether the tally it drew was already finished, so it cannot answer that question. game_NextLevelScreen builds its TallyView from the state before this frame's tally() step. So I store whether that shown view had tally_phase == TALLY_DONE, and the screen reports 1 until the drawn frame shows the tally done and the fade is OPAQUE.

I use the drawn state rather than the state after tally(). If I used the state after the step, the final frame, where the tally has just finished but the display still shows the step before, would never be drawn. While unseen, nothing on this screen needs waking, so it returns NO_CHANGE. The flag lives in next_level_run, which next_level_screen_reset wipes. A test should pin down that it returns 1 through the frame that draws TALLY_DONE and NO_CHANGE after that.